Data lists written by other tools can contain empty data blocks: an empty plain block in a list with offsets, an empty last block in an equal-length list that is followed by another list, or an empty compressed block. The reader should pass over these and return only the real data. The test suite should pin this down so such files keep reading correctly.

The ReadStreamTest case ListsOfListsOffsetsAndMixedChainsRead lists chain layouts. Each layout is built with MdfBuilder and paired with the bytes expected from reading it. Existing cases cover compressed and plain blocks mixed in a list, and a short block that is not last. None of them has a zero-length block. Other writers do emit such blocks, so I want the reader to skip them and not stop or fail on them. I will add three cases to the same table rather than write a separate test, because the loop already builds, reads and compares each one.

The first case is an AddDL with offsets (the 0, false arguments) that holds an empty DT before b and another between b and c, and it should read as b then c. The second uses List10 twice, each list with an empty last block. Here the empty block is shorter than the equal length and sits in a list that is not the last one. The third has an empty DZ between a and c. In every case the expected result is the concatenation of the non-empty parts only. If the reader rejects any of these cases, I will need to look at its chain-walking code.